Reading a large dBase table, such as the attribute table of a shapefile, is slow because every row is fetched from disk separately. Front-to-back scans of read-only tables should be much faster. Separately, text fields are always decoded as code page 850, or as Windows-1252 when the OEM mapping is switched off. Shapefiles that declare their own code page in a .cpg file beside the table therefore show garbled names. Text should be read and written in the code page the table declares, and the old behaviour should stay when it declares none.

Right now loadRow handles a cache miss the same way every time. It drops the cached row, resizes fcache to recordsize and calls readAt for that one row. A reader that walks the table front to back makes one system call per row. On a read-only table nothing can change the file underneath me, so I can read a block of rows ahead and serve later rows from it. The block is roughly 64 KB: at least one row, and never past actualrows. I keep the block in its own buffer and copy each row into fcache. Then fieldText and the other fcache readers need no change, and fcacheRow keeps its meaning.

The edge cases are in the bookkeeping. fblockRows must be set to zero before the read, so a failed readAt cannot leave a stale block that looks valid. close() must also reset it, because reopening the object on another file would otherwise serve rows from the old one. A writable table keeps the single-row path, because read-ahead there could return rows that writes have since changed. The branch only applies when validIndex(row) holds. Invalid rows fall through to the existing check, which fails as before.

For the code page, fieldText and encodeText each repeat the OEM-or-ANSI choice. I want one place for that choice: a new codepage member that wins when it is set, falling back to the old rule. The loader that finds a .cpg file still needs to fill in codepage. Tests should cover three things: a sequential scan that crosses a block boundary returns the same values as before, the last partial block is read correctly, and a table with a codepage set decodes text and encodes it back with that code page.